Modbus function codes, MEI types and exception codes are spelled out as bare numbers or as private enums in several places, including the RTU framer's request-length table. Each place keeps its own copy, so the copies can drift. One shared, named definition is wanted for all of them.

In the RTU framer, requestLength switches on the function byte using raw literals. Code 3 and code 16 take fixed and byte-count-based lengths, codes 20 and 21 read their length from f[2], and code 43 is accepted only when f[2] equals 0x0E, giving 7. Otherwise it returns -1. The same numbers live in the analyzer's local Function enum, in the simulator's identification replies and in the worker thread's device-id request. Nothing ties these copies together. I am moving them into a shared ModbusNumbers header and naming the ones that already have names.

In the framer I only replace the cases that now have a named constant. Codes 1, 2, 4 to 6, 15, 17 and 21 to 23 stay as literals for now, so the switch mixes names and numbers. That is acceptable until those codes get names too. The lengths themselves must not change. A test should feed a code 43 frame with 0x0E and one with another MEI type, expecting 7 and -1, plus short frames for 16, 20 and 43, expecting 0.